When lines arrive in a burst in a short Log, the scrollbar's thumb is repainted for nearly every line. It visibly jumps and wastes paint work, because each coalesced check runs on the next event-loop pass rather than at screen rate. The bar should redraw at most about once per display frame, showing whatever its state is at that moment.

Today the scrollbar coalesces requests with the `inAttesa_` flag. It then posts a queued invocation that clears the flag and calls `update()` only if `aspetto()` differs from `disegnato_`, the picture captured in `paintEvent`. That removes duplicates within one event-loop pass. But a burst of appended lines spans many passes, so each pass can change the thumb and trigger a new paint. The throttle is bounded by event-loop turns, not by time. I want it bounded by a frame. So I record when the bar was last painted, using an elapsed timer started in `paintEvent`. The deferred check then goes through `QTimer::singleShot` with a delay of one frame (16 ms, roughly 60 Hz) minus the time already elapsed since that paint, clamped at zero.

If the bar has never been painted, the timer is invalid and the delay is zero, so the first paint isn't held back. The deferred check still compares `aspetto()` against `disegnato_`, so a burst that ends where it started causes no repaint. Using `this` as the timer's context means the callback is dropped if the bar is destroyed. A test should append lines in a tight loop and confirm that paints stay near one per 16 ms. It should also confirm that the final thumb state is eventually drawn.